The 3D window can be sized from the options up to 16384 × 16384, far beyond what the 3D view actually draws. The window's buffers still take memory at the full asked size. The window should be no larger than its drawn picture, in the asked proportions, and the user should be told once.

Today, when the 3D window is resized, the control takes the full asked size, but the picture is only rendered within the render bounds. Two buffers follow the window's size anyway. One is the window's own backing store. The other is, per the comment I'm adding, Qt's shadow depth texture: Qt sizes it for the first frame, while shadows are still on, before it learns the graph's own shadow setting, and it keeps it for good. In this file I expose BoundedRenderSize through a plain function, OGLBoundedRenderSize. For non-positive sizes it passes the values through unchanged rather than calling BoundedRenderSize. That lets the window callback hold the panel to the bound plus the control's margins. In EnsureGraph I render one 1×1 frame to an image before the window's first frame, so Qt learns the shadow setting while the buffers are tiny.

Clamping only the render size would leave the window's buffers huge, so the window itself has to shrink. The options code must treat a held size as already given, so the dialog keeps showing the asked size. A test should drive the sizes through the options dialog. It should check that sizes within bounds are kept as asked, and that 16384 × 16384 and 8000 × 1000 are held within OglMaxRenderSide and OglMaxRenderPixels. The window should equal its control plus margins, and the message should pop up only once.